Converting world data into the three import files reports failure awkwardly. The writer and its helpers return a bare true or false and leave the reason in an error string inside the same result object that also collects the skipped-row counts. Callers have to remember to check both, and a result can carry counts and an error at once. I want each step that can fail, such as opening inputs, opening the output files or putting them in place, to return its own failure with the reason. Only a successful conversion should yield its summary of counts, so no failure can be silently dropped.

Today `ImportFilesWriter` holds a `ConversionResult&` and does two jobs with it: counting skipped and malformed rows, and carrying `result.error`. `Open` and `Commit` return bool and fill that string. The free helpers `Opened` and `ReadWhole` also take the result just to write an error into it. Callers, including `StartInput` and the pair reader's `Start`, repeat the same "return false, the error is somewhere else" pattern and add the path prefix by hand. I want the error to travel in the return value. The object the writer keeps should become a pure summary of counts, which is why it becomes `ConversionSummary`. I'm switching to `nav::Status` from Result.h rather than keeping bool plus a string, because the callers can then chain steps and return the failure unchanged.

`Opened` only checked a reader that had already been built from a path. I'm replacing it with `OpenInput(file, path)`, which opens a default-built `DataFileReader` and says why the file can't be read. That means `CsvInput` and `PairFile` no longer build the reader from the path. `ReadWhole` drops its result parameter. The writer moves to `sde::StagedFile`, which takes the final path plus a ".part" path and offers `Write`, not `WriteLine`. The header lines therefore need an explicit line feed, because the import keeps a carriage return as part of the line. WorldConversion.h gives way to Conversion.h.

Edge cases: an empty input path still counts as success and opens nothing. If `ReadHeader`'s failure no longer gets the path prefixed at the call site, I need to check that it still names the file. Tests should pin down that an unopenable input fails with a reason naming its path. They should also check that an unwritable output directory makes `Open` fail, that a failed `Commit` leaves none of the three files in place, and that a successful run returns the skipped counts.